When a net-file download is abandoned and the engine is left holding nothing, the main window's title can still name the old media, such as "halviksoft.mp4". The title should say no file is loaded, as the play-state text already does, so users are not misled about what is open.

In CMainFrame::BindTransportCommands, the watch callback that runs when nothing is left to play empties m_strPlaybackStarted and m_strPlayState and sets the play-state text to "未载入文件". It never touches the window title, which is probably set from the document title when a media is opened. After an unfinished download is dropped because a new one failed, the status says nothing is loaded while the title still shows the abandoned media's name. I could clear the title through some other path, but the document already owns the title. So I set the document title to the same "未载入文件" string and call UpdateTitle, guarded on m_pDocument being present, because the callback could run before a document exists.

In the existing test AnUnfinishedDownloadIsNotPlayedOnAfterANewOneFails, I add a check on frame->GetTitle() next to the checks on the engine and the ▶ command. It should pin down that the title no longer contains "halviksoft.mp4", returning wxNOT_FOUND.